Each PC decides how long it may keep sending after a successful lock check from its own StaleLockSeconds. Another PC may have a shorter setting and take the lock sooner. Then both programs could send at once. The send window must hold whatever limit any PC is set to.

Today SendingTerm() bounds the send window by the lesser of the server's keep-alive drop time and DataSourceLock::SilenceLimit(), minus one KeepPeriod. SilenceLimit() reads this PC's General.ini [Database] StaleLockSeconds, which is 120 by default. The lock can also be taken over by a start on another PC, and that start judges silence by its own setting. If that PC's setting is lower, it can declare our session a leftover before our term runs out, and two programs may send together. What matters is the least limit any PC can have, not the one this PC has.

The floor already exists as kLeastSilenceLimit (three checks' time) in the lock's source file. I am making it public on DataSourceLock as LeastSilenceLimit, so SilenceLimit() clamps to it and SendingTerm() uses it too. That makes the term shorter than before whenever the local limit is above three periods. The term is at most 3×KeepPeriod − KeepPeriod, two check periods. It needs a positive value, which holds because the floor is three periods and the drop time is probably much longer. The comment should say why the least limit counts. A test should pin SendingTerm() to this value regardless of StaleLockSeconds.